The main window's picture area is fixed at its designed size. Users watching animations on a large or high-resolution screen get a small picture that cannot be enlarged. The only view option is the cell strip. The 「表示」 menu should offer fixed enlargements (等倍, 2倍, 3倍) and a mode where the picture fits a resizable window. It should also offer full screen (F11 to enter, Escape to leave, space to play and stop), a way to keep the pictures' proportions, and a light table showing the neighbouring frames. Enlarged frames should look sharp rather than stretched. These choices should persist between runs.

Today buildControls gives the client a fixed size and puts the FrameView at one designed rectangle (twipsRect 240,120,3975,2535). Every control below it sits at a fixed position. initialise sets the state's picture target from frameView_->pictureArea(), so pictures are kept at that small device-pixel size. showCellStrip only adds CellStrip::kHeight to the fixed client size and calls adjustSize. Nothing can change the picture's size, and if it did, the frames would simply be stretched small pictures.

I keep the state's pictures at the designed area's size no matter how large the view gets. Playback, thumbnails and everything else that relies on those pictures then stay unchanged. A separate PictureCache decodes frames at the view's actual size, FrameView draws from it, and the cache's pictureReady signal calls FrameView's showDecoded when each one arrives. The other option is to change the state's picture target on every zoom or resize. That would make all frames decode again on the hot path and alter the pictures other code holds, so I don't take it. updateCacheTarget drops the cache when the area equals the designed size and aspect is not kept. The plain path then behaves as before.

Layout becomes a function of the client size. I record each control's designed position and whether it tracks the area's left or right edge. The buttons keep their distance from the left, and the counter, slanted line and count keep theirs from the right. All of them move down by the growth in height. LineWidget currently paints using pos(), which was fine while nothing moved. Its endpoints must become relative to the widget, or the stroke drifts once the widget moves. Fixed zooms give the client a fixed size of the designed size plus (zoom-1) times the frame rect, plus the strip. Fit mode sets only a minimum and lets the window resize. Full screen hides the menu bar, controls and strip and makes the view fill the client with no border. For that reason pictureArea returns the whole size when full screen.

Resizes arrive as drag steps, so an event filter on the client re-places the controls immediately. A single-shot 200 ms timer defers the cache retarget so frames aren't decoded again on every step. When entering full screen, the screen's size only arrives with the window manager's resize, so I start the timer rather than retargeting at once. The fit size is saved on each resize in fit mode and restored when fit is chosen again. When the strip is toggled in fit mode, the window grows or shrinks by the strip height so the picture area the user sized is kept.

F11 must work with the menu bar hidden, so the action is added to the window too. Escape and space are window actions enabled only while full screen. Space calls playOrStop, which starts playback only if the start button is enabled, so it respects the same conditions as the button. The saved zoom is read back with bounds checking: anything outside kZoomFit..3 falls back to 1. The menu is ordered 1, 2, 3, fit, so the index is 3 for fit and zoom-1 otherwise. FrameView needs Playback in its constructor to know which frame is on screen for the light table and to skip decoded-frame repaints while playing.

Tests should pin down several things. Each zoom produces the expected client size, with and without the strip. Controls keep their left and right offsets under growth, and the line stays attached. Full screen hides the menu, controls and strip, and Escape leaves it. Preferences round-trip, and an out-of-range zoom falls back to 1. The cache is detached exactly at the designed size without keep-aspect, and resizes retarget only after the settle interval.